When KVT-Channels.txt is saved with Notepad as UTF-8, the file starts with a byte-order mark and the first channel is not picked up. Also, a line whose overlong tail is only a comment should not count as too long. The playlist should list such channels.

Right now take_line cuts each line at the first '!' and then trims blanks from both ends. Nothing strips the three-byte UTF-8 mark EF BB BF that Notepad puts at the start of the file. So on line 1 those bytes stay in front of the channel number, and the line probably fails to parse as a channel. I will drop the mark only when line_no is 1, n is at least 3, and the bytes match exactly. I do this after the comment cut and before trimming blanks, so a mark followed by blanks or a comment still comes out clean. A mark on any other line is left alone, because only the start of the file carries one.

There is a second issue. When the caller sets too_long because the line ran past its buffer, finding a '!' means that whatever got cut off lies after the '!', so it is only comment. In that case I clear too_long, which probably stops a harmless long comment from being treated as an overlong channel line. The playlist test should start the file with the mark directly before a channel line, and it should move the comment further down, so that line 1 must parse as the channel.